The same small "is there anything at this path, even a dangling symlink" check is written out privately in more than one place: the placement code that moves the app into Applications, and the maintenance code that removes the engine. Copies like this can drift apart, and a fix made to one would not reach the others. Every caller should share one helper in the base layer and keep exactly the behaviour they have today.

In this file, the anonymous namespace holds its own `hay`. It returns true when QFileInfo says the path exists or is a symlink, so a dangling link still counts as present. Two places rely on that. `recogerMudanzaCortada` uses it to clear a leftover `.VARNO.app-nueva` and to put `.VARNO.app-anterior` back only when the destination is free. `moverAAplicaciones` uses it to decide whether an older copy has to be set aside, whether a stale set-aside copy needs removing first, and what `deshacer` removes when it rolls back. The maintenance file has the same function word for word. I want one shared `hayAlgo` in base/archivos.h. I'll delete the local helper, include that header, and rename the call sites. `renombrar` stays local, since only this file uses it.

The semantics have to match exactly. If the shared version checked only `exists()`, a dangling symlink at the destination would read as absent. `recogerMudanzaCortada` could then rename over it, and `habia` would be false, so a rollback would lose the old copy. The maintenance file needs the same include and the same renames. It is also moving its part names into engine/partes.h, but that is separate. A test for the shared helper should cover four cases: a missing path is false, a regular file is true, a directory is true, and a dangling symlink is true. A placement test should then check that a cut-short move with only the set-aside copy left gets restored.